When a bonus starts, the games-log memo for that game does not get the bonus text appended. The history-window interface has no way to add that text, so the feature is missing. Tests also cannot check what text the engine writes for each game.

The engine talks to the history and chart windows through IHistoryWindows. It can add games-log data, set the current bonus status and renew the log. It cannot append text to a row's memo. The test double, TRecordingHistoryWindows, records most calls by name, plus the payout, base-game and bonus-status arguments. To support bonus memo text, I am adding a pure virtual to the interface, documented as appending a space plus the text to the memo at games-log index nowAllStartGames, cutting the old text to 256 characters, and marking the grid for redraw.

That forces every implementation to override it, so the recording double has to as well. It logs the call name, for ordering checks, and keeps each (index, text) pair in a list as std::pair, which needs the utility header. A test can then confirm the index and text when BIG starts from a forced pin. The real window implementation still needs a look.